The per-pixel colour kernels (colour cube and colour curves) are slower than they need to be on a typical opaque image. Every pixel is converted from premultiplied to straight colour and back, even when alpha is 1 and the conversion changes nothing. The cube's clamping also costs more work than necessary. The colour chain should run faster on one core, with results unchanged, including NaN handling.

Today the cube kernel clamps each colour with compare-and-select: negatives and NaN go to zero, then it clamps to one. It converts to integer indices and clamps those against n − 2 with another integer compare. ColorCubeKernel::run and ColorCurvesKernel::run call straightened before the look-up, and the cube also calls premultiplied after it. The curves kernel tests the in-range mask by ANDing three extracted lanes.

I want small shared helpers in this header. maxOf and minOf map onto _mm_max_ps and _mm_min_ps under SSE2, with a portable ternary fallback. Because of the operand order, a NaN in the first argument yields the second, so clamping the input against zero first still sends NaN to 0. colourLanesSet tests lanes 0 to 2 of a mask, using movemask where SSE2 is available. isOpaque scans a span's alpha for exact 1.0, so a whole row can skip the conversions. For the curves kernel alpha is kept, so an opaque row needs no conversion. For the cube, the output alpha comes from the cells, so the shortcut also needs every cell's alpha to be 1. ColorCubeKernel::make has to record that.

Clamping in float against n − 2 before converting keeps the top cell pair in use, with f reaching 1 at the top of the cube. Tests should pin NaN and out-of-range inputs mapping as before, a top-corner look-up, and opaque and translucent rows giving identical output to the conversion path.